The font test and the console renderer test each carry their own helper for reading back what was drawn, and the two helpers measure different things. The font test's helper reports only the first and last inked column and the strongest red and blue over whole rows, so its checks are loose and hard to combine. I want one shared way to ask how many pixels in a rectangle match a colour test, and I want the font test to state its expectations that way. That should make it clearer what each assertion checks and stop the fixtures from drifting apart.

Today the font fixture defines an Ink struct and an InkIn(top, bottom) that reads a full 320-pixel-wide band of rows. It records the leftmost and rightmost columns whose pixel is not black, and the maximum red and maximum blue seen anywhere in the band. The coloured-text test then checks that the red text starts at a column from 20 to 22 and ends inside the fourth M, that the maximum red is 255 and the maximum blue is 0, and that the blue line has no red and a maximum blue of 255 and ends before two and a half M widths. The console renderer fixture has a different InkIn that takes a rectangle and a predicate and counts the pixels that pass. Two helpers with the same name and different meanings is the real problem.

The counting form is the better of the two because it is more general. Extents and channel maxima can each be written as a count over a well-chosen rectangle, and the reverse is not true. So I move the rectangle-and-predicate InkIn into TestSupport::SdlTestDisplay, next to ReadPixel and Shows. The console fixture then has nothing of its own left and becomes an alias of SdlTestDisplay. The font fixture drops Ink and its own InkIn. Inside the shared helper I can call ToRgb directly because it lives in the same namespace.

Rewriting the font assertions needs care, so I don't lose what the old checks caught. "Starts at 20 and ends in the fourth M" becomes two checks: no ink left of 20 or right of 20 + 4 * one, and more than five inked pixels in the fourth M's cell. The old max-red check becomes the existence of at least one pixel that is exactly 255 red with zero green and blue, because the stems of M are fully covered. "Blue is 0" was weaker than it looked, since it ignored green. Now I require the count of all inked pixels in the row to equal the count of pixels with some red and no green or blue, so every inked pixel has the pure hue. I do the same for the blue line. The old check that the blue line ended before the clip edge becomes a zero count from 20 + one * 5 / 2 to 320, plus a pure blue pixel in the third M's half to show that something was actually drawn up to the clip.

Half alpha used to be a max red within 1 of 128. As counts, I say that no pixel has red above 129 and that more than five pixels have red of at least 127. That keeps the same rounding slack in either direction and needs more than one pixel to reach it. The 5000-M line used to assert that the last inked column is 319. Now I only need some ink in the single column from 319 to 320 within that line's rows, which is cheaper and says the same thing.

One edge case is the starting column. The old test allowed the first ink anywhere from 20 to 22, and the new one only forbids ink left of 20. That is a slightly weaker bound on the left side of the glyph. I accept it because the glyph's side bearing belongs to the font, and the important point is that nothing appears outside the rectangle.

Everything else stays the same: the text cache churn with CachedTexts + 10 lines, the clears, and the final check that no error lines were captured. The test itself should pin down the clip edges as zero-ink rectangles, the pure hue of each colour, and per-draw alpha bounded on both sides.